In the curve editor, moving the mouse over the plot grid gives no readout of the cursor's position. While dragging curve points, the user has to guess the X and Y values. A small tip should appear over the plot showing the current X and Y as percentages.

The test for the 256-value curve currently presses, drags and releases on PlotGrid1, then takes a screenshot, with no position feedback. I want a tip label on the form that becomes visible while the mouse is over the plot. It should update on mouse move with text such as "X: 78%   Y: 70%". It also needs to hide again when the mouse leaves. The form probably needs an enter handler, PlotGrid1MouseEnter. The test calls it directly, because QTest does not reliably synthesise enter events. A mouse-move handler then converts the pixel position into percentages of the plot's range.

The conversion should use the same mapping the drag code uses, so the readout matches where a point would land. It should round to whole percent. The exact formatting, with three spaces between the two parts, is part of what the test pins down. Points near the edges and a scale factor in Px probably need care. The test checks that the tip is visible and that its text is exact at one known position.